The vector and contour layers each carry identical copies of the code that checks whether a word is a known plot parameter and that applies the words of the plot_param resource. Fold this into one shared place so that any future layer stops duplicating it and the copies cannot drift apart.

Right now, both the vector file and the contour file define their own anonymous-namespace param_word, which looks a word up in the local PARAM_WORDS through param_word_of and calls its apply. Each file also writes out a *_param_known that null-checks the word and returns 1 or 0, and a *_param_decode that loops over RES_word_list("plot_param") and returns 0. Only the table differs between the two. param_word_of is already a template over the table size in the param-word internal header, so that header is where the two bodies belong, as templates taking the table by reference. A runtime pointer-and-count version would work too, but it adds nothing next to the existing template.

The header now needs vykresrc.h for RES_word_list and word_list. Both layers shrink to one-liners, and the local param_word helpers go away. The behaviour has to stay exactly the same: a null word gives 0, unknown words are skipped, matches apply in resource order, and decode returns 0. A test should feed a plot_param containing known, unknown and prefix-matched words to both layers and check that the same state changes occur in order.